The FSCopyObject call in the SwappedSpecial test is wrapped in a way that does not match how the project's formatter lays out C++ code. It should be rewrapped to the formatter's style, with no change in behaviour. That way formatting checks pass and later edits only show real changes.

In IsRefusedWithoutBlocking, the status declaration breaks right after the equals sign and puts the whole FSCopyObject call on two indented lines of their own. The formatter's preferred layout keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The same mismatch appears in other sources: the DescribeFailure message concatenation, the FSCopyObjectWithOptions call in RunFileCopy, the RunProgram call in KilledReplace, and the INSTANTIATE_TEST_SUITE_P blocks. So this is most likely one formatting pass over the tree, not a fix in this file alone.

I rewrap only. The arguments stay the same and in the same order, including the SwapTheOtherFile callback, &swap and the trailing nullptrs. The _exit code logic stays as it is. I make no hand edits beyond what the formatter produces, so the result stays stable when it is run again. No new test is needed. The existing SwappedSpecial cases should still pass unchanged, and a formatter check over the file should report nothing.